When a caller that already asks its own "replace existing file?" question uses the save file chooser, the operator is asked twice, once by the dialog and once by the caller. Such callers need a way to get a save chooser that stays silent about existing files. Every other caller should keep the dialog's own confirmation.

Today chooseFile builds a non-native QFileDialog. It sets accept mode and file mode from `save` and never touches QFileDialog::DontConfirmOverwrite. So in save mode Qt's default applies and the dialog raises its own overwrite prompt. Any caller with its own confirmation then stacks a second question on top. The fix is a `confirmOverwrite` parameter, defaulted to true in the header so existing call sites keep the current behaviour without edits. Inside, I set DontConfirmOverwrite to its negation. I prefer that to always suppressing the prompt, which would silently drop the check for callers that rely on the dialog. In open mode the option has no effect. The test hook gNextFile returns before the dialog is built, so the flag changes nothing there.

The header comment should explain the new argument. The callers that do their own asking still need finding and switching to pass false. A test can't easily drive the real dialog, so the most it can pin down is the signature and the default. Checking the option itself probably takes a manual check that only one prompt appears.